Several source, test and benchmark files do not follow the project's automatic formatting style. Access specifiers sit at column 0, long calls and argument lists are wrapped by hand in different ways, short statements are split across lines, and include blocks are out of order. Running the formatter therefore reports differences, and any later real change to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test logic or benchmark configuration, so future diffs stay limited to real edits.

The generator test file is formatted by hand. `GreyBuilder` puts `public:` at column 0. Its constructor's member initializer is wrapped after the base-class call. `meanLumas` and `tempFilesGone` break their ffmpeg argument list and file-name list partway through. The ffprobe call chains `.toDouble()` onto the closing brace of a wrapped call. The `VideoSimple360Generator` constructions and the `genPanoramaVideo` call are split at points the formatter would not choose. None of this is wrong, but it disagrees with what the project's formatter produces. That is probably because these files were written or edited without it.

The same drift appears in the generator header, where the access specifiers and `signals:` sit at column 0 and the signature wraps are manual. It also appears in the benchmark, where lambdas with two statements are packed onto one line and a long `BENCHMARK(...)` chain is split arbitrarily. The file-list view test has a misaligned case table and a `for` body split onto its own line. The audio test media helper has includes out of order and a stray double blank line. Since the goal is that the formatter reports nothing, I want to handle all of these files together rather than one at a time.

I'm running the formatter over the affected files rather than adjusting lines by hand. Hand edits would just produce a different house style, and the next run would flag them again. Letting the tool decide every wrap means access specifiers get the configured offset and calls are packed up to the column limit. Chained `->Arg(...)` calls go one per line once they no longer fit. Single-statement `if` and `for` bodies are joined onto one line where the style allows it.

The one part of this that is more than whitespace is include reordering. `<cstring>` moves after `<cstdlib>`, and `"LogCapture.h"` moves before `"LogSystem.h"`. Standard headers don't depend on order. For the two project headers, I should check that `LogCapture.h` doesn't rely on something `LogSystem.h` happened to define first. If it does, the right fix is to make `LogCapture.h` include what it needs, not to block the sort. The split string literal in `ffmpegPeer` stays as two adjacent literals, so the filter text is unchanged. The comments, such as the note that frame k is grey 8 + 8k, keep their wording.

I also need to check that no token moves in a meaningful way. Argument order in every `run`, `process.start` and generator constructor stays the same. Values stay the same: the 2000000 bit rate, the temp folders, the `-1` sentinels, the 512 by 256 panorama size, and the benchmark's 2160, 2880 and 3840 widths with `Iterations(1)`. `EXPECT_NEAR(1.0, sound, 0.1)` and the progress expectations stay as they are.

No new test is needed, because nothing observable changes. What needs confirming is that the project still builds and that the existing generator tests behave as before: frame order, encoder failure, cancel, mid-job delete, and the panorama end-to-end test. The file-list and audio tests and the benchmark also need to run unchanged. The formatter in check mode should then report no differences on these files.